An assessment can currently be saved with a line from a stock department that has no item Code, so it gets charged with no item behind it. A stock department's line should be charged only with the item its look-up found. Saving should be refused with a message naming the row, so the user can type the Code and press Enter in the cell.

AssessmentRefusal walks the draft's lines and refuses on a missing quantity: it returns "Please enter the quantity for the exam" followed by the Particular when numbers.values.at(1) is zero, or when numbers.values.at(0) is zero and the line is not byAmount. A line with an empty Code counts as byAmount, so it gets through that check. Nothing stops a stock department's line with no Code. Because of that, a stock charge can be saved without the item its look-up should have found. To test for this I need to know whether the department is a stock one. AssessmentLine gets a Stock field ("Y" for a stock department, from column 9), and whatever fills the lines probably has to set it. I still need to check that part.

Inside the loop, after the quantity check, I refuse when Code is empty and Stock is "Y", comparing without regard to case. The message uses text::rowPlace(i + 1), so the row is counted from one, the same way as the existing "Row 1:" amount message. Non-stock lines with no Code are still charged by amount. The test clears Code on row 1, sets Stock to "Y", and expects "Row 1: the line has no Code. Type it and press Enter in the cell."